In the Modbus probe results window, long answers cannot be read. Values, data bytes and variables each sit on one long line in a narrow, fixed-width column with no wrapping, so most of the text is cut off. Variable notes are packed into brackets after the value, which makes the faults and hints they carry hard to follow. Values, byte order and each variable's notes should be laid out over several readable lines, with every note read whole. The one-line textual report of a probe should stay exactly as it is today.

Today `Values_Text` builds one string for all of a result's values. For bits it is plain decimals separated by spaces. For registers it is every value as "0x%04X", followed by one parenthesised list of all the decimals. `Data_Text` joins the position, the hex bytes and the order note, plus the swap and write-rule notes, into one string. `Variable_Text` adds a variable's notes as " [a; b]", and `Variables_Text` joins the variables with "; ". That suits a single report line. In the results dialog, though, each of these lands in one cell, and a cell with many registers or several notes is far too wide to read.

Turning on word wrap in the view alone is not enough for values. A wrapped register line would tear the hex list away from its decimal list, and a break could fall anywhere. I want `Values_Text` to take a `per_line` count and produce whole groups itself, so every line of registers carries its own "(…)" decimals. For bits I double the group, because bits are single digits and twice as many fit in the same width. A `per_line` of 0 keeps everything in one group, which is what callers get by default. I move the hex-plus-decimal formatting of one group into a small helper in an anonymous namespace, so the bits path and the register path share one loop over group starts.

The edge cases are as follows. With no values the loop never runs, so the text stays empty, as the header promises. The helper always appends " (…)", but it is only reached with at least one value. With `per_line` 0 and a non-empty result, the group covers all values, so there is a single line and no line break. A final short group simply stops at `values.size()`.

For variables I add a layout choice. Under the bracket layout, which is the default, output stays as before. Under the own-lines layout, each note goes on a new line indented by four spaces, and no closing bracket is added. `Variables_Text` gains a separator parameter, defaulting to "; ", and passes the layout down, so the dialog can put each variable on its own line. I also split `Data_Text` into `Data_Bytes_Text` (position and hex bytes) and `Data_Order_Text` (order, swap and write-rule notes). That lets the dialog place the two parts apart. `Data_Text` becomes their composition, so its output does not change.

Because every new parameter has a default that reproduces the old text, `Probe_Line` and other existing callers probably need no change, though I should check that they do not depend on anything else. The header comments need to describe the new per-line and layout behaviour. The dialog side is the larger follow-up: it should enable wrapping, make rows as tall as their wrapped text, and call these functions with a per-line count and the own-lines layout.

A test should pin down the grouping exactly. Ten registers at eight per line should give eight hex values with their eight decimals, a newline, then the remaining two with their own decimals. Twenty bits at eight per line should break after sixteen, not eight, and a leading 1 should show that order is kept. A per-line value of 0 should leave a short bit list on one line. The existing report tests should keep passing unchanged, which confirms the defaults.